On the results sheet's pass/fail intro, the big "PASSED"/"FAILED" stamp comes to rest at twice the size of the sheet's own caption. It also sits beside the caption rather than on top of it, and both are drawn for seconds, so the word reads twice. The stamp should land exactly on the caption, centred on it at every size while it stamps in. The caption should appear only as the stamp fades. Separately, when prompts are in keyboard mode, the filter's pad-button icon should not show, and the filter label should name the left and right keys instead.

Right now applyIntroPose, in phase 0, sets the slam's scale straight from tally.slamScale. That intro curve comes to rest at 2. PassFailSlamText is built in kFontLarge, and at that resting value it ends up twice the size of the caption it is meant to turn into. presentSheet scales text about its top left, so as the curve moves the slam grows out from its corner instead of from the caption's middle. updateSheet fades the slam with tally.slamFade but never touches PassFailText or its shadow. Those stay fully opaque the whole time, so the caption and a larger slam are drawn together and the outcome reads twice.

I don't want to touch the shared curve or swap fonts. The simplest fix is a fixed share. A new constant, kSlamScaleShare at 0.5, multiplies the curve, so a resting value of 2 gives the slam the same size as the caption. The curve's shape and timing stay as they are.

For the pivot, I'm adding a per-item flag, scalesAboutCentre, set only on the slam in buildSheet. In presentSheet, when the flag is set, I call setScaleCentre with half the text's size. This keeps the slam centred on the same point however large it is, and other items keep scaling from the top left. This only lines up with the caption if the slam's laid-out position matches the caption's resting box, and that probably depends on the layout data. I should check that rather than assume it.

The caption then fades in as the complement of the slam: its alpha is the pass or fail colour's alpha times 1 − slamFade, and the shadow's is kShadowColour's alpha times the same share. In snapshot view both the slam and the caption are whole, which matches how the slam already behaves there. So before the fade starts the caption is hidden, and during the fade the two cross over in the same box. One edge case: updateSheet has to run from the very start of the intro, or the caption could flash at full alpha for a frame. That probably needs a look.

The keyboard part belongs to the same prompt pass. A pad icon beside a keyboard prompt names a button the player doesn't have. When host.isKeyboardPromptMode() is true, buildSheet hides the FilterButton sprite by setting its alpha to zero. Both buildSheet and updateSheet now take the filter label's text from filterPromptText, which appends the left and right key names in keyboard mode. Because updateSheet resets the label every frame, both places have to go through that helper, or the key names would be wiped on the next update. The test host needs a keyName override for this.

The test runs the intro for both a pass and a fail. It measures the slam's drawn box using the pivot-aware transform. On every frame where the slam is visible, it checks that the box's centre is within a pixel of the caption's resting middle. It also checks that the caption only shows once the slam is fading, and that the two texts are identical. Keyboard mode should also get its own check: the filter label should carry the key names, and the filter icon's alpha should be zero.